When the host finds a device, the poll has already exchanged command 0 and decoded the identity from it. The session then sends command 0 again to read the same identity: on connect, on a full upload, and before a download. That repeat is wasted traffic on a slow link. The poll's reply should count as the session's read of the identity, and an identity the session already holds should not be requested again.

Right now `DeviceSession` has one way to make variables current, `Send`. It sets the index variable, calls `methods_.Transfer` and turns the outcome into a `Reply`: the variables the route carries, their status, and the post-read actions. So a command 0 reply from the poll gets no use. `ReadAll` and the download's identity check both send command 0 again. I plan to split `Send`. The part after the transfer moves into a private `Taken(route, outcome)`. A new public `Accept(command, frame)` then finds the non-indexed read route of that command and passes `methods_.Accept`'s outcome to `Taken`. An accepted reply is then treated exactly like a sent one: same statuses, same carried variables, same post-read actions. A separate path that only wrote values would skip the actions and could drift from `Send`. If no route exists, or the definition is incomplete, the result is kNotDefined.

`ReadAll` skips the command 0 route when its variable is already `Current`, and marks everything the route carries as done so the progress count still adds up. The station accepts the frame when the session is created. `CheckIdentity` accepts it again when the same device comes back. A test should pin down that no command 0 is sent after an accept, and that a reply with a comm error still comes back as a failure.